Several bench programs each carry their own copies of small timing helpers. They convert a timer to milliseconds, take the median of samples, and report a figure's ratio to its floor with a guard against a near-zero floor. The copies drift and add clutter. These helpers should live once in the shared bench report support, so every benchmark measures and reports the same way.

In the bench report support, medianMs and alternatingMediansMs each sort a vector and take the element at size / 2. One bench file defines its own elapsedMs in an anonymous namespace. Another computes nsecsElapsed() / 1e6 inline. The admin and commission benches both write the ratio by hand as figure / std::max(floor, 0.001) with unit "x". The header already has reportAgainstFloor, but that emits extra floor and ratio figures and reports 0 for a non-positive floor. It is not the single-line ratio these benches print, so I am adding a separate reportRatio that keeps the existing 0.001 ms clamp.

I am also declaring median, which takes its vector by value so callers can move into it, and elapsedMs, which takes a const QElapsedTimer&. A forward declaration of QElapsedTimer is enough in the header. median on an even count returns the upper middle sample. On an empty vector it now throws through at() instead of reading past the end, which is a behaviour change worth noting. A test should pin the upper-middle choice and the clamp of a floor below 0.001.